The main window can preview a watermark but cannot apply it to photos. The file list panel already offers buttons to process the selected photo or the whole list, but clicking them does nothing. Clicking should run the watermarking and report when it finishes. If a batch is still running when the user closes the window, they should be warned. They should be able to cancel the close, or stop the batch once the current photo is done and then close.

Today TMainForm::ComposePanels builds the preview renderer and the editor binding, and ConnectEditor wires the file list's SelectionChanged to Redraw. Nothing listens to the panel's SingleClicked and BatchClicked signals. closeEvent calls ShutDown and accepts at once. I'll give the form a TBatchRunner owned through a unique_ptr, created next to the renderer. It takes the same IUserQuestions as the form, since a batch probably has to ask about overwriting and report results. Its Finished signal goes to a new BatchFinished slot. The two panel clicks go to RunSelected and RunWholeList. Both probably feed a shared RunBatch(files), which I'll keep in a separate main_form_batch.cpp so this file stays focused on composition. The header needs forward declarations for TBatchRunner and TWindowBatchResult, plus a Batch() accessor for tests. The fake questions class needs ShowInformation and AskOverwrite.

For closing, I don't want to kill a photo halfway through writing. So when FBatch->Running() is true, I ask with AskYesNo. A no ignores the event and leaves the batch running. A yes calls Stop and then follows the normal ShutDown path. Whether ShutDown waits for the in-flight photo still needs a look. Tests should cover that both clicks start a run. They should also check that closing during a run asks exactly one question, that declining leaves the window open and the batch running, and that accepting stops the batch. When nothing is running, closing should ask nothing.